Staged exports do not hold up where file locks behave as an NFS client keeps them: locks belong to the whole process, and closing any descriptor on the file drops them. Today the export writes the temporary through a second descriptor opened by name. Closing that descriptor silently releases the writer's lock, so a sweep by another copy can remove a live temporary. A writer left open can also flush buffered data later through a descriptor number already reused for another file. Exports should keep their lock until they end, whatever the lock semantics are, and should write everything they buffered before the file takes its name.

Right now `stage` makes the hidden temporary with `WriterLock::create`, which returns the lock descriptor. It then calls `setFileName` on the caller's QFile and opens it a second time by name. The lock descriptor is closed with a bare `::close` in `commit` and `discard`. With flock-style locks that is harmless. With whole-file fcntl locks, which is what an NFS client gives, the lock belongs to the process, and closing either descriptor on the file drops it. The caller closing its QFile before `commit` would then leave the temporary looking abandoned, and another copy's `sweep` would remove it mid-export. An exclusive fcntl lock also needs the file open for writing, which the lock descriptor already is.

So I want the QFile to write through the lock descriptor itself: `open(lock, WriteOnly, DontCloseHandle)`. Then there is only one descriptor, and closing the QFile leaves the lock alone. That creates a new duty. The QFile may still hold buffered bytes, and the descriptor it points at is the one I later release. I keep the writer in the entry and add `closeWriter`. It closes the QFile only if it is still open on that exact descriptor, since the caller may have reopened it on something else. It reports whether the close, including its flush, succeeded. `commit` runs it over every entry before anything is synced or renamed. If a flush fails, for example on a full disk, it takes the writer's error string, calls `undo` and returns false. `discard` closes the writer too, ignoring errors, so nothing written late lands in whatever file next gets that descriptor number.

Releasing the lock should also stop being a raw `::close` sprinkled through the file. Where locks are process-wide, the lock code has to decide what releasing means. So every path, including the failed-open branch in `stage`, goes through `WriterLock::release`. That function should accept -1, because the in-place entry's descriptor may not be a lock at all; I need to check how `release` treats that.

The naming logic here duplicates what the lock code needs to understand anyway. This file builds a fitted stem from `WriterLock::fittedStem`, makes a six-character token, checks it by hand in `isToken`, and in `sweep` parses directory entries and calls `removeIfAbandoned` one path at a time. Rather than teach that hand-rolled scan about held() and removal semantics that must not drop our own lock, I move the scheme into a shared `WriterLock::TemporaryNames` type. It covers the dot-before layout, the `.part` and `.old` kinds, `make`, `present`, `kindOf`, `removeAbandoned` and `withKind`. This file then only states its kinds. The backup's partner and the backup name in `commit` come from `withKind`, not from chopping suffixes by length.

The shared type and `release` live in the lock code, and they need adding there alongside the seam that stands in for NFS locks. The `Entry` struct gains the writer pointer, and the in-place entry stores nullptr. The header also needs the `closeWriter` declaration.

The tests should pin down two things. First, a writer that keeps its QFile open: after `commit` the QFile is closed and the file holds everything written. After `discard` it is closed, and reopening another file, which takes the freed number, is not disturbed by closing the stale QFile. Second, names too long to carry whole, as earlier runs wrote them (cut, then "~" and the start of the name's SHA-1, 255 bytes): an ended writer's part file is removed, and its backup returns under the chosen name. That shows the shared naming still recognises what this code used to make. The lock tests should run the same flows under NFS-like locks.